Copying a template folder into a project's output always copies every file in it. There is no way to tell the copy to leave particular files out. Database settings now vary per project (MariaDB/MySQL or PostgreSQL), so some shipped files can be wrong for the chosen database kind, and they still land in the generated project, where a later step may need to supply or adapt them. Callers need to name certain files, given relative to the target folder with "/" separators, that a folder copy should skip at any depth. Everything else should copy as it does today.

Today TFileOperate::CopyFolder lists the source, creates the target, and hands the names to CopyEntries. CopyEntries walks each entry. Symlinked folders go to CopyFolderLink, real folders recurse through CopySubFolder, and files are copied through CopyReported unless failIfExists is set and the target exists. Nothing in that chain can refuse an entry, so every file reachable under the source gets written unless failIfExists keeps one that already exists. TOutputWriter::CopyFolder sits on top of it, so the writer inherits the same all-or-nothing behaviour.

I want to add a skipped list, relative to the target, to CopyFolder and thread it down through CopyEntries and CopySubFolder. The cheapest place to decide is CopyEntries, where the full target path of each entry is already built with QDir(target).filePath(name). So in CopyFolder I resolve each relative entry once against the target root with QDir(to).filePath, and compare the absolute to-paths by exact match. The alternative is to carry a relative prefix down the recursion and rebuild relative names at each level. That is more bookkeeping for the same answer. Because the check comes before the folder branch, a skipped name that is a folder drops its whole subtree too. A skipped entry writes nothing and is not recorded in the report.

The parameter defaults to empty both on TFileOperate::CopyFolder and on TOutputWriter::CopyFolder, so existing callers keep their behaviour. TOutputWriter just passes the list through. The matching depends on callers using "/" separators and no "./" or trailing slash, since filePath does no canonicalising; I'll state that in the header comment. A test should copy a nested tree with a skipped file deep down and a skipped folder. It should check that neither appears in the target, that siblings do, and that the report lists only what was written.